Some files open with no picture at all even though a preview is there to show. A TIFF or JPEG that our own decoders cannot read may still carry PICT previews in its Mac resource fork, and those are ignored. An EPS whose embedded TIFF preview is CMYK is dropped on purpose, so the user sees nothing. QuickTime movies open with their fork thumbnail, but the title stored in the movie's user data never reaches the caption. These previews should be used: pick a sensibly sized PICT, render CMYK EPS previews properly, and show movie titles in the caption.

Right now `EpsPreview` reads the binary EPS header and pulls out the embedded TIFF. It tries `ReadTiffStrips` and then `ReadTiffLibraryMemory`, and when the result has four channels it returns an empty image, with a comment saying CMYK previews are not shown. So an EPS with a CMYK preview falls through to whatever comes next, and the user probably gets nothing. The resource fork is only used by `ForkThumbnail`, which decodes a JPEG thumbnail. PICT resources in the fork are never looked at.

For CMYK I would rather not convert the preview myself. The importer already handles such TIFFs, so I hand it the raw TIFF bytes through `DecodeMemory`. That needs the engine and not just the `MemoryAccount`, so `EpsPreview` takes an `ImagingEngine&` and gets the memory account from it. Its callers in `OpenImage` need the same change. RGB previews keep the existing path and never touch the importer.

PICT has no decoder of our own either, so it also goes to the importer. The importer expects a PICT file, and a PICT file starts with a 512-byte header that the resource data does not have. I will prepend 512 zero bytes. To choose among several PICTs I read the picture frame from bytes 2 to 9 (top, left, bottom, right) as signed 16-bit values, and take the longer side. When `IsSmallRequest(want)` holds, I stop at the first PICT whose side reaches `want`. Otherwise I keep the largest. Resources shorter than 10 bytes are skipped. For TIFF files, where a PICT is often just a tiny icon, a preview is dropped when twice its side is still below `want`. Where exactly `IsSmallRequest` draws its line still needs a look.

This fallback applies in two situations. One is when the type is something the full decoder has nothing for, such as drawings, PICT itself and unknown types. The other is when a decodable type such as JPEG fails to decode. `OpenImage` needs a predicate for "decodable here" and a new source value to report the fork PICT route. For movies, the `moov`/`udta` atoms need reading. The `©nam` item has a 16-bit length and 2 more bytes before the text. That text should land in the caption under an IPTC field for movie user data. The reading code and the field constant still have to be written or checked.

In tests, the fake importer currently keeps only the last buffer it was given. A PICT attempt may not be the only call, so I record every copy and look for the one that starts with 512 zero bytes. The table of cases covers these situations:
- Three PICTs of side 100, 300 and 500 with want 250 should give the second one.
- The same three with want 600 should give the largest.
- A lone 100-side PICT on a TIFF with want 300 must never reach the importer.
- A JPEG whose bytes do not decode should fall back to its PICT.

I check the source value, that the payload is 30 bytes, and that its last byte is the tag letter of the chosen PICT. Filesystems without fork storage skip the test.

For EPS, a 40×30 CMYK preview (spp 4, photometric 5) must give exactly one importer call carrying the exact TIFF bytes. An RGB preview must give zero calls. Both should report the EPS preview source. For movies, a file with a `kvT3` JPEG in the fork should come from the fork thumbnail and carry the title in its caption.